When an edit changes an MP3 song's length by part of a frame, the splice save re-encodes the whole shorter side of the song, and a song without LAME's tag is refused outright and encoded whole. Most of the song gets encoded anew although the edit touched only a few frames. The save should instead copy the frames on both sides of the edit, moving those after it by whole frames, and encode anew only the frames next to the edit. When it must encode more than that, it should say so. The splice tests need to expect this.

Today the splice test works out which side was kept from the numbers alone. If `removed % p.spf` is non-zero, the shorter side, ahead when `shorter_ahead` and behind when not, is expected to be encoded anew. For a song whose `previous_song::tagged` is false, a part-frame removal is expected to be `unsuited` with nothing written. The splicer now handles a part-frame change differently. It places the encoder delay and the end so the frames after the edit move by whole frames. The saved song's length therefore changes by a multiple of the frame size, and both sides can be copied. That arithmetic in the test no longer describes anything real.

So the test should stop predicting sides and ask the splicer. The result can be `written` or the new `written_wider`. In the wider case `why` says where more than the neighbouring frames was encoded. I read "before" or "after" in that text to choose `kept::encoded` for the side ahead or behind. Otherwise the side ahead is copied, and the side behind is moved if anything was removed and copied if not. `expect_spliced` takes this as a `wider` string. I also check `why.empty() == !wider`, so a plain write explains nothing and a wider one always explains itself.

The removed count has to come from the saved file and not from the request. I decode the saved song and take the difference in frames. That difference must be a whole multiple of `p->spf` and must differ from the asked amount by less than one frame. This pins down the whole-frame behaviour directly. Once that holds, `tagged` is no longer read by the test, so I drop it from `previous_song` and from `made_song`.

The level check in `expect_kept` needs narrowing. Its windows run from 0 to `first` and from `last` to the end. A decoder carries the last new frame up to 1152 samples into the copied ones, and frames next to the edge may be encoded anew. Both effects can shift the level near a join without anything being wrong. I shrink the windows to stop `splice_frames_before * frame_samples` short of `first`. The window after the edit then starts that distance plus 1152 past `last`, clamped to `frames`. The existing skip for spans under 4000 samples still covers the case where little is left.

Two tests need a case the splice still refuses: `ASongTheSpliceDoesNotSuitIsEncodedWhole` and `AWholeEncodeAfterTheSpliceGaveUpMovesTheProgressOnlyForward`. They used `edits[3]`, a part-frame edit inside an untagged song, which is probably spliced now. A part-frame cut at the very end of an untagged song still has no tag to record the padding. So I build `changed` by dropping the last 100 stereo samples and update both comments to say "at its end". The `first` and `last` locals those tests had become unused.

`ffmpeg_decoded` is needed by a new editor round-trip test as well. It moves into the shared decoding header beside `decoded_samples`, and I remove the local copy here. The engine job already passes a `written_wider` result on as an "anew:" notice; that is outside this test. What the tests must pin down is that every parametrised song and edit is written, with lengths changed by whole frames. Untouched frames must match away from the joins, and any wider encode must be reported.